This chart-stops test file no longer matches what the project's code formatter produces, so every formatting run rewrites it and mixes layout churn into real changes. It should be formatted the way the formatter wants, with no change in what the tests check.

In DrawingOrderWithPlacesAroundEveryBlockAndInEmptyArms, the expected vector of drawing-order words is wrapped onto a new line after C.Words(). The formatter would instead start the vector on the first line and align the following lines under its opening brace. This is the only spot in this file that differs. The expected list must stay exactly as it is: the same twelve entries in the same order, from "@root/0" through "@root/3", including the "@A<B.да/…" and "@A<B.нет/0" stops. Only the line breaks move.

I'm applying the same formatter pass to the neighbouring files, which covers include order, long expressions and lambda wrapping. That keeps the tree consistent, so the real work going in nearby, such as the BlockClientRect fix and its new test, reads cleanly. No new test is needed here. The existing test should pass unchanged, and running the formatter again on the file should leave it untouched.